The main window of the channel-list editor has no tools for checking or sharing a list as a whole. Problems in a list, such as broken references between channels, transponders and satellites, can only be found by hand. Channels cannot be arranged in the order of another file. The list cannot be exported to CSV, printed or saved as a PDF. The window is always in Russian. I want a "Список" submenu for these tasks, a problems panel whose entries jump to the record they name, a problem count in the status bar, and a "Язык" choice under "Вид" that offers Russian or English and is remembered between runs.

The window class today is split across several source files: sorting, undo, find and so on. Each one adds its own declarations to this header, and the header comment lists them. None of these files deals with the list as a whole. I plan to add five more files along the same lines: one that builds the submenu and the panels and wires them up, one for problems, one for reference ordering, one for output, and one for language. The header comment should list them too.

Handling a problem means getting from a finding to the record behind it. The panel reports a table name and a record code, so showFinding takes a QByteArray table and an int code. It compares the table name against dm_.SatelliteTable, LnbTable, TrTable, GroupFavTable and ServiceTable, then raises the right dock or tab. Several cases need care. If no file is open, it does nothing. If the satellite or transponder filter is on, it switches the filter off first, because otherwise the record may be hidden. Favourites have to be refiltered. A service that is neither TV nor radio is not shown by any tab filter, so I select the TV tab with its signals blocked and let that grid show every channel. showProblemCount writes "Проблемы: %1" on a tool button in the status bar. That button, the submenu, the panel and the language menu all become public pointers, like the existing widgets, so tests can reach them.

For language, I keep Language in its own settings header rather than passing around a bool. LanguageItemClick stores the choice in the settings file. applyStartLanguage runs after FormCreate, because the captions it translates must already exist. The translation state lives behind a forward-declared WindowTranslation in a unique_ptr, so this header does not have to pull in the translator's dependencies. Print and PDF go through WindowDialogs, which gains askExportPath and askPrinter. askSavePath is reworked to use askExportPath, so export and save share one dialog, and tests can script the answers through their recording double.

Tests should cover several things. The window starts in Russian when the system locale is not English and the settings name no language. The chosen language is kept across runs. A CSV export writes to the path the user answers, and nothing is written on cancel. A cancelled printer dialog prints nothing. showFinding selects the right tab or dock with the filter cleared, including for a channel that is neither TV nor radio.